The almanac is getting a language choice, but the prayer settings still appear only in English. The names of the calculation methods (Muslim World League, Umm al-Qura, Karachi and the rest) are hard-coded English text, and so are the Asr school, high-latitude and polar rule names. The translation tools cannot find any of them, so a translator cannot provide them. They should be translatable like the month, calendar and eclipse names. The command-line keys ("mwl", "hanafi", "nearest-day" and so on) must not change, because settings and scripts depend on them.

This header holds constexpr tables. prayer_methods has nineteen TPrayerMethod entries, each with an id, a key such as "mwl", a display title such as "Muslim World League", the angles and intervals, and a longer description. There are also three small TChoiceName tables, asr_school_names, high_latitude_names and polar_names, each pairing a key with a title. Every title is a bare string literal. A translation extractor therefore has nothing to pick up here, and a lookup at display time would have no catalog entry to find.

Other headers are already being converted the same way. The Islamic month names, the Islamic calendar names, the eclipse kinds and the English prayer names are all wrapped in ALMADEX_NAME from almanac/tr_mark.h, each with a context string. The main form now fills its lists through shown_name(context, name). So the titles here should go through the same marker, with a context the display code can pass back: "Prayer method". Without one, "None" here would collide with the eclipse "None", which may need a different word in some languages.

The tables must stay constexpr arrays of std::string_view. That rules out calling a translation function inside them. The marker probably expands to the plain English literal and only tags it for extraction with its context, so the data keeps its English source text and translation happens where the name is shown. That also keeps the almanac layer free of any GUI dependency. I wrap only the titles. The keys remain raw literals because they are identifiers for the command line and stored settings, not words for people.

I am also leaving the long description strings alone for now. They are detailed, partly technical notes naming institutions and degrees, and whether they are ever shown in the translated interface still needs a look before I mark them. The titles are what appear in the method list and the option lists, so they come first.

There are a few edge cases. "None" appears in both high_latitude_names and polar_names under the same context. That is fine, because it should be a single catalog entry with one translation. Titles containing commas or apostrophes, such as "Shafi'i, Maliki, Hanbali (shadow 1)" and "Umm al-Qura, Makkah", must pass through the macro unchanged. The code that fills the prayer-method, Asr-school, high-latitude and polar lists probably needs to call shown_name with "Prayer method", the way set_names already does for the months. It should also keep the current selection when the language changes. I need to check each place these titles are displayed, and anywhere they might be written to output files, where the English text should probably remain.

A test should confirm that every title still equals its English literal, so non-GUI output does not change, and that every key is unchanged, in particular "umm-al-qura", "nearest-day" and "nearest-latitude". It should check that the translation catalog, once regenerated, contains all nineteen method titles and the ten choice titles under the "Prayer method" context. A GUI check should switch the language and confirm that the selected method stays selected.